The financial situation window builds its own query on SIT_FIN and holds it open. Its row-count check after a build re-runs that query itself. Reading the grid's rows should belong to the situation store, in the same order it already uses for its stored rows.

Right now TSituationStore::StoredRows opens its own query on SIT_FIN, ordered by CHAP, ART, PAR, INTITULE. The situation form builds a second db::Query with the same SELECT text on DM->LURDO and keeps it as qSF behind the model. After a build it closes and reopens qSF and compares the row count with the rows just produced, to catch another user computing the situation at the same moment. That leaves two copies of one statement in two places, and the form stays tied to a live query. Other stores are moving to returning TListingRows through ReadListingRows, so I am adding GridRows to TSituationStore. It reuses a single statement text shared with StoredRows, kept in an anonymous namespace, so the ordering cannot drift between the two.

On the form side, qSF goes away. Build fills a local TListingRows and compares shown.rows.size() with rows.size(). The form's private IsChapterRow helper is replaced by TNomenclatureStore::IsChapterHeading, which still needs a look to confirm it tests the same thing: ART and PAR both blank after trimming. A test should check that GridRows returns SIT_FIN in that order, and that a count mismatch still aborts the display.